Two end-to-end tests that run with PackMode 1 (the `-i` mode) must play their run through to its natural end. At present they use a longer scene selection than they need, so with the slowed clock the title card plus scene risk running past the script's time limit. The tests should finish reliably well within the limit while still checking that a key press is ignored.

In KeyOnTheLoadingScreenIsIgnoredWithPackMode1, both the `-b` and `-i` cases run with `-s 1,12`. In the DataPacks test, the PackMode 1 rerun reuses `windowedBenchmark + 2`, which skips the leading mode flag of a shared argument string whose full contents I still need to look at. With `-i` the escape key is ignored, so the run has to play through to its end. Both runs pass "0.25" as the second argument to RunScript, which the task ties to a slowed clock. So the title card and whatever scenes are selected all stretch out, and a multi-scene selection can run into the time limit. The simplest fix is to pick a single short scene, `-s 2`, and keep the remaining flags as they are.

For the DataPacks case I will write the argument string out in full instead of slicing the shared constant: `-i -r 640x480@32 -f 0 -g 128 -s 2 -d 0 -n packs`. Changing the shared string would alter the earlier `-b` run in the same test, and possibly other tests that use it. The assertions stay as they are: exit code 0 and 21 + 147 unpacked files for `-i`, plus the earlier `-b` run that exits with 0x1B and leaves no Data folder. I will also update the comment to say why a short scene is used.